A received APRS message whose text happens to contain something like "ack5" is mistaken for an acknowledgement. An example is "on track5 now{9". The station then wrongly marks traffic as acknowledged and skips acking the real message. Only a true "ackN" message text should count as an ack. Anything else is an ordinary message that gets acknowledged.

The test sends an APRS-IS line from G4ABC to M0SKY carrying "on track5 now{9". The parser probably finds the ack marker by searching the message text for "ack" anywhere. That would treat "track5" as ack number 5. It would set isAck, fill ackNumber and leave sendAck unset, so a genuine message reads as a reply to our own traffic. The right rule is that an acknowledgement is a message whose text is "ack" followed by the number and nothing else. A substring match is not enough, so I want the check anchored at the start of the message text. Loosening or tightening the digit matching alone would not fix this.

I need to check whether the rej path and the message-number split on "{" rely on the same search, and that the existing AckToUsShowsNothing case still passes. The new test should pin down that isAck is false, ackNumber stays 0, sendAck is true, and messageHead is filled in.